On Windows, a run has no way to check whether a file or package comes from a trusted signer. The platform-neutral run logic needs access to a Windows trust check, with the same plumbing the other platform services already use, so that trust decisions work in real Windows runs.

Win32Seams owns one concrete Windows object per service, with files filling four slots: files, registry, user, log, archives, machine, staging and hashing. Run() hands these out by reference in a RunSeams aggregate. RunSeams is probably gaining a trust member in another file. Because it is built positionally, this file has to pass a matching argument as the last slot, or it stops building. The clean fix is to own a Win32Trust by value here next to the other services and pass it through Run(). Building it inside Run() would leave RunSeams holding a reference to a temporary.

Win32Trust is default-constructed and needs no owner or setup call. Unlike staging and hashing, it does not go through a factory or a unique_ptr, so no dereference is needed. If it later needs a window handle the way archives does, that will need another look. Its position in the initializer has to match the field order in RunSeams. A test should check that the reference Run() returns is this object's trust member, and that it stays valid for the life of the Win32Seams.